When a short line, such as a paragraph's last line, sits between normally measured lines and the band finder gave its band steep, nearly closed edges, followLineLeans leaves the band alone as a misreading. The band then misses half the glyphs. Such a band should instead be laid on its ink along its neighbours' slant.

In followLineLeans, any band whose ink slant exceeds kSteepest is skipped, unless the slant trend of the neighbouring lines agrees with its own within kStray. For a lopsided band over ink too short to give a slope, lean.sloped is false. The inkSlant in that case is probably just the band finder's own steep edges, not anything read from the glyphs. There is also no own slope to offer slantTrendNear, so the trend check rarely rescues it. The band is skipped and stays crossed over the glyphs.

I will judge the steep-lean rule only when the ink slant is actually known, meaning lean.sloped or not lopsided. Otherwise the band falls through to the usual placement along its neighbours' slant. Loosening kSteepest would be the wrong fix, because it would also let real misreadings through. The comment in the header needs the new exception.

A test should use three upright lines with a short middle one whose band's foot has been squeezed to 60..66. The test checks that both ends of the middle band are centred near 99.5 and that its width is 33.